The run summary's Outputs section shows only one envelope path, even though runs of type G and U write one envelope file per invoice. Users can't see which envelope files a run actually produced. The summary should list every envelope file when a run writes more than one.

Today Outputs prints a single "Ovojnica" row from j.envelope_path, showing a dash (the "\x96" byte) when it is empty and otherwise the path made relative through Shown against j.output_folder. A "Velikost ovojnice" row follows. For G and U runs the RunJournal apparently also fills envelope_files with one entry per invoice. Nothing reads that list here, so all but one of those files never appear in the summary. I'm keeping the existing "Ovojnica" row as it is so single-envelope runs look unchanged. I'll add a "Datoteke ovojnice" row only when envelope_files.size() is greater than 1.

The row lists every file as a comma-separated string, each passed through Shown so the paths match the other rows. I'm not adding a row per file. Invoice counts can be large, and one joined row follows the Row(label, value) pattern used elsewhere. With zero or one file the output stays exactly as before. Shown appears to return a string_view, so I'll wrap it in std::string before concatenating. I still need to confirm that whatever fills envelope_files puts a path for every invoice there. A test should check that the row is absent for one file and that two files come out in order, relative, and separated by ", ".